Gallery sheets today place controls straight on their windows, with nothing painted behind them. They need a solid colour underneath, so each control can be seen and checked against the background it normally sits on, and a sheet can choose that colour.

This header in the gallery's namespace has the per-row control type and the window tester, but no view that paints anything behind the controls. A cell's window shows whatever is behind the control. I want a view that fills its bounds with one chosen colour and that controls can be added onto. The simplest form is a subclass of AppKit's FlippedView. It takes the colour as a shared pointer to an NSColor in its constructor and overrides drawRect. Making it flipped keeps the layout space top-left and y-down, which matches how the gallery probably places rows. The header now has to include NSColor.h.

The drawRect body goes in the source file. It should probably set the colour and fill the bounds, not just the dirty rect, so partial redraws stay correct. A null colour needs a look. The type is probably meant to be passed in non-null, but guarding for it costs little. A test should check that pixels inside the ground's bounds come out in its colour.